When the store target is browsed, the file browser preselects the bare name from the filename box, such as "Tank_Run". It should instead preselect the file the store actually writes, by its real name on disk (for example "Tank_Run.BDD"), so the operator sees the existing target highlighted.

Right now Browse_Store_Target reads Edit_Write_Dir_2 and Edit_Filename_Save and points the browser at Data_Write_Directory. It then hands Last_Used_FileName to SetSelected_File exactly as typed. The store adds its own extension through RW_Settings::Store_File_Name, so the typed name never matches an entry in the listing and nothing gets highlighted.

My plan is to build the full path the store would write. I take the directory through ToNativePath and add a trailing delimiter, append the name from Store_File_Name, and run the result through ResolvePath so that a file on disk whose name differs only in case is probably still found. That needs the platform/win/Paths.h include. If the file exists, I select ExtractFileName of the resolved path. Otherwise I keep the old behaviour and select Last_Used_FileName, because a new target has nothing on disk to match.

The existing test will continue the flow. It will write Tank_Run.BDD into a temporary directory, set both edits, click Btn_Browse_RecordFile with a cancelled answer, and expect the browser to have seen "Tank_Run.BDD".